When the system has no threads to give, the launcher can die outright instead of failing cleanly. Letting go of a running game, whether by destroying its handle or by assigning over it, needs a new thread to collect the game's exit status, and if that thread cannot start, the launcher terminates. A launch should never end the launcher this way. If the game cannot be looked after, it should not be started, and the caller should get an ordinary I/O error. Once started, every game should be collected when it ends, so that none lingers as a zombie.

Today `GameProcess` reaps its child lazily. `wait()` calls `waitpid` through `wait_for` and sets `reaped_`. When a handle that was never waited for is destroyed or assigned over, `release()` creates a detached `std::thread` whose only job is to `waitpid` the pid. The destructor and the move assignment both run `release()`, and the move assignment is `noexcept`. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread, so an exception escapes a noexcept path and `std::terminate` ends the launcher. It also happens at the worst moment, when the game is already running and the caller has already been told it started.

The thread has to exist at a point where failing is still a value. So I start the collector in `GameProcess::start`, before `spawn`. If the thread cannot be made, I catch the `system_error` and return `EngineError::io` with its code, and no program is started. After that, the destructor and the move operations need nothing at all: the destructor can be defaulted, and `release()` and `reaped_` go away. The other option the code suggests, catching the error inside `release()` and giving up, would leave a zombie, so I reject it. Reaping synchronously in the destructor is also out, because it would block until the game exits.

The collector and the handle share a small `Exit` state: a mutex, a condition variable, the pid, an ended flag, the raw `waitpid` status and an errno. The thread waits until it is handed a pid. That pid is 0 until set, -1 if nothing will start. The thread then waits on the child without the lock held and records the result. The handover must happen on every way out of `start`, including the early return from `TRY(spawn(...))`. Otherwise a failed spawn would leave the detached thread blocked forever. An RAII guard whose destructor hands over its pid does this; it holds -1 until the spawn succeeds. Because the collector is the only one to wait on the game's pid, it waits on its own unreaped child, never on a reused pid.

`wait()` now moves `exit_` out, blocks on the condition variable until `ended`, and turns the status into a code. It reports the stored errno if `waitpid` failed. A second call, or a call on a moved-from handle, finds `exit_` empty and returns ECHILD, which the header should document as "once only". I factor the status-to-code logic into `exit_code` so that `wait_for`, which `run_program` still uses for its own children, shares it. `pid()` keeps returning the pid after a wait.

Other code has to follow. The header gets `<memory>`, the forward-declared `Exit`, the new private constructor and updated comments. `launch` also creates a detached thread for the output reader, and that creation must be caught too. The game is already running by then, so failing the launch would not stop it. It should just run on with its output closed. The worker pool's `submit` swallows the same error and can leave a task waiting indefinitely. It probably should hand the task back with the error code, and its callers then need a look.

A test should refuse thread starts around `launch`. With none allowed, the launch must fail with `resource_unavailable_try_again`, and no child may exist. With one allowed (the collector only), the launch must succeed and the game must run. After the handle is dropped, the pid must stop being a child within a bounded wait. Each case should run inside a child process, so that a terminate shows up as a failure rather than killing the test binary.